The frequency-list reader and writer carry private little-endian routines for 32-bit integers and doubles. Other parts of the project, such as the chunk walker's id numbers and the 16-bit mixing code, spell out the same byte shifting by hand in their own way. Byte-order handling should live in one shared place, and this file should use it like the rest. Files written before must load exactly as they do now. Lists saved afterwards must be byte-for-byte what the current code writes, including negative integers and every double bit pattern.

The file keeps four helpers at the top: putInt32 and putDouble, which write a value least significant byte first, and getInt32 and getDouble, which put the bytes back together the same way. loadFrequencyList uses them to read the count at header offset 36, frameStep at 8, freqAvg at 12 and sampleRate at 20. It also reads each 16-byte pair as two doubles, in blocks of at most kPairsPerRead pairs. saveFrequencyList writes the same fields after the "FREQ0003" magic, leaves offsets 24 to 35 at zero, and writes the pairs after kHeaderBytes. The helpers are correct. The trouble is that they repeat what other files also do by hand, each with its own loop or shift chain.

I am moving this file onto the shared little-endian header in base, which the other places are moving to as well. Reading becomes loadS32 for the integer fields and loadF64 for the doubles. Both map directly onto what getInt32 and getDouble return, so the loader keeps its logic unchanged. The magic check still compares only the first seven bytes, and the count check still refuses anything below 1.

For writing I use storeU32 and storeU64 with explicit conversions at the call site. Signed fields go through static_cast to std::uint32_t and doubles through std::bit_cast to std::uint64_t. I could have kept a small local putDouble wrapper around the shared store. That would leave half of the private layer in place for no gain, and the casts make the stored form visible where it is written. Whether the shared header also offers signed or floating-point stores still needs a look. Going through the unsigned stores works either way. Because the file still calls std::bit_cast directly, it still needs <bit>, so that include stays.

The edge cases are the ones the old helpers already handled, and I have to keep them. A negative frameStep or sampleRate must round-trip. The old code cast to uint32 and shifted, and the new code casts to uint32 and stores, which gives the same two's-complement bytes. On reading, loadS32 must sign-extend the same way the old cast from uint32 to int32 did. Doubles have to stay bit-exact, including negative zero, infinities and NaN payloads. Since both directions go through bit_cast and never through arithmetic, nothing should be normalised. listSize is stored as written. The loader's rule that a file shorter than its count is refused does not depend on the byte helpers, so it is not touched.

Nothing else in this file depends on the removed helpers. They sit in the file's own unnamed scope, so other files cannot have called them. The wave chunk walker's idNumber and the int16 mix in the append path are being converted to the same header alongside this file. Those changes keep their own behaviour, but they depend on this shared header existing and on it reading and writing least significant byte first.

A test should pin the byte layout directly, not just a round trip. It should save a list with a negative frameStep, a distinct sampleRate, a freqAvg of negative zero and a pair that holds a NaN. Then it should check the raw bytes at offsets 8, 12, 20 and 36 and at the first pair against hand-written little-endian values, and confirm that offsets 24 to 35 are zero. A second check should load a file built byte by hand and get the same fields back bit for bit. The existing round-trip and damaged-file tests should pass unchanged.